Clipping vessel tracks to the view is slow when zoomed in on long tracks. Each point is mapped and classified one at a time, and every segment goes through the full per-segment logic, even though most of them lie wholly beyond one edge of the box. The output list also grows and copies repeatedly as lines are added. Clipping should be much cheaper in that case and produce exactly the same lines and total length as it does today. It should still honour cancellation, and it should handle an empty track without touching its first element.

Today `clipTrack` maps `track.front()` through `PixelMapping` and takes its `outcode`. Then, for each following point, it maps the point, takes its code and decides the segment. A segment with both codes zero is kept whole. One with disjoint codes is clipped with `clipSegment`, but only if one end is inside or it `crosses` the box. Everything else is dropped. Pieces shorter than half a pixel are joined into a run through an optional `start` and flushed when the run grows long enough or the track ends. Cancellation is checked every `kCancelEvery` points, and `out.lines` grows by `emplace_back`. It also reads `track.front()` with no check, so an empty span is undefined.

The cost when zoomed in is in the common case. Each segment that is wholly beyond an edge still pays for a mapping call, an `outcode` call, `std::optional` construction and resets, and the modulo cancel test. That is a lot of scattered work for something decided by ANDing two small codes. I will split the work per chunk into two tight loops over plain arrays. The first maps a chunk of points into x and y arrays and writes one-byte codes, with nothing else in the loop so the compiler can keep it straight-line. The second walks the segments, rejects on `codes[i-1] & codes[i]` before building any `QPointF`, and only then does the old inside/clip/crosses logic. I pick a fixed chunk of 1024 on the stack. Slot 0 carries the last point of the previous chunk, so segments spanning a chunk boundary are not lost. Mapping the whole track into a heap buffer would also work, but it costs an allocation proportional to the track and gives up cache locality.

For the inline mapping I will read `toPixel.left`, `toPixel.top` and `toPixel.scale` directly. That has to reproduce `PixelMapping`'s operator exactly, so I need to check its definition and that those members are accessible. The first point still goes through `outcode`, while the rest use the inline code with left=1, right=2, top=4, bottom=8. Both sets of codes meet in the same AND/OR tests, so the bit layout and the inclusive comparisons must match `outcode` exactly. I need to confirm that before relying on it.

Several things need care at the edges. The run-joining condition used `i + 1 < track.size()` on the index of the segment's end point. In chunk terms that point is `from + i - 1`, so the test becomes `from + i < track.size()`, and the last segment still always flushes. I will replace the optional with a plain `start` plus a `joining` flag, clearing the flag everywhere the old code called `reset()`. That includes the early trivial rejection. An empty track returns true at once, and a single-point track yields no lines. Cancellation moves to once per chunk and skips the first chunk. That is coarser than `kCancelEvery` but still bounded. I will reserve `track.size() - 1` more lines up front. That is the upper bound, one per segment, and for tracks mostly out of view it only claims address space.

Nothing about the function's signature or results should change, so callers stay as they are. Separately, the rasteriser is gaining a reach of where the tracks lie, but that belongs elsewhere and does not affect this function.

A test should compare the new output with a reference per-segment clipper on random tracks. Those tracks need lengths around the chunk size: 0, 1, 2, 1024, 1025, 1026 and a few thousand. It should check identical `lines` and `length`, including short-piece runs that straddle a chunk boundary and tracks whose last segment is short. Cancellation should be covered too: the function returns false once the flag is set, for a track longer than one chunk.